When the run loop serves AgentX, it polls once without blocking and then sleeps for the rest of its turn. A request that arrives during the sleep waits until the next turn, so SNMP walks are slow. Requests should be answered as soon as they arrive, and the loop should still keep its turn length.

Today checkAgentX hands its block flag to agent_check_and_process. The run loop calls checkAgentX(0) and then sleeps for the turn, as the harness does with sdelay. Every request that lands during that sleep waits for the next poll. A walk sends one GETNEXT at a time, so it pays up to a whole turn per varbind. Calling checkAgentX(1) would remove the wait, but it blocks until the library has work, which can stall the loop's other duties for too long. What I need is the same processing with a bounded wait that I choose. So I will write a waitAgentX(timeoutMs) that does what agent_check_and_process does. It gets the fds and timeout from snmp_select_info. It takes the library's timeout in place of mine only when block is 0 and the library's timeout is the shorter one.

After that it selects on the readers. If something is ready it calls snmp_read, and on a time-out it calls snmp_timeout. In both cases it then runs run_alarms and netsnmp_check_outstanding_agent_requests. A select error (negative return) skips read and timeout, but the alarms still run. The source file needs sys/select.h, and agentx.h needs the declaration. I'll give the harness a --wait-ms option, so the walk benchmark can compare it against --turn-ms. A test should check that a walk over a known subtree returns increasing OIDs and finishes far faster than one turn per varbind.